A hostile font can make rendering far too slow, and two places in the interpreter's arithmetic can overflow. Every glyph or component program gets the same large instruction budget as the font program, so a composite built from hundreds of looping components costs hundreds of full budgets for a single glyph. The cost of one glyph's programs should instead be bounded in proportion to the glyph's size. Glyph programs should not run for a size whose control-value program, or a font whose font program, never finished. Unnormalised vectors and nearly parallel lines must saturate rather than overflow, in both rendering modes.

Right now every program run gets the full kInstructionBudget of a million, and that includes each glyph and each component program. The budget does its job for one program. A composite of 200 looping components, though, gets 200 fresh budgets, and real glyph programs stay under about 2,350 instructions. So I will limit kInstructionBudget to the font program and a size's control-value program, and update its comment to match. Glyph-level programs will share a single per-GetBitmap budget. It starts at a floor, and each run adds an allowance for its length and its points, capped at kInstructionBudget. The shared budget rises with the glyph's size, yet a loop in it costs only a bounded multiple of drawing the glyph.

To carry the budget from one run to the next, I need to know what a run leaves over. Halt is the catch. It records an argument fault and sets InsBudget to -1 so the run stops, and afterwards that looks the same as a spent budget. Before overwriting, Halt will save what remained in HaltedBudget, but only when InsBudget is still non-negative, so that a second Halt does not record -1. RunProgram then reads InsBudget if it is non-negative and HaltedBudget otherwise. A run that really ran out has HaltedBudget at zero, and for the font or control-value program that sets a ProgramsSpent bit. Hinting() will then switch glyph programs off. ExecuteprepCVT and RunFontProgram have to clear their bit before each run, and TTF2BitMap has to reset GlyphBudget to the floor for each glyph.

Separately, Dot adds two int64 products. A program can set the projection vector from stack values, for example INT32_MIN built by multiplications and passed to SPVFS, so each product fits in 64 bits but their sum may not. DotSaturated will check the addition and saturate toward the sign of a, because overflow only happens when both products share that sign. I am also adding Clamp32FromDouble for converting doubles such as intersection results, where casting an out-of-range value is undefined. NaN maps to 0.

Tests should cover both modes under the sanitizers. One case uses INT32_MIN vectors with MD and MDAP, another uses ISECT on lines that are almost parallel. A further test counts the glyph-level instructions for a 200-component looping composite and checks they stay above half the floor and below the computed bound. The last checks that an endless prep sets kSizeProgramSpent and that the glyph program then runs no instructions.